Saving a file reports its outcome as a bare integer code (saved, busy, cannot open, write failed), and each caller interprets it in its own way. The playlist export runs its own retry-while-busy loop inline, and the now-playing writer keeps a separate result enum that has to be mapped case by case from those integers. I want one typed outcome shared by every save, and the busy-wait-and-retry behaviour written once so every saver can use it. The export's behaviour must not change: a stop still ends the wait silently, and the messages stay the same.

Today SaveExport in the export job holds its own loop. It takes the tick count, asks BusyPolicy whether this is the last try, calls SaveTreeToFile, and on kFileBusy records the busy sighting. It then waits up to BusyPolicy::kRetryMs on the stop event. If that wait ends for any reason other than a timeout, or a stop has been requested, it gives up and returns kXmlWriteFailed. Report branches on the integers kXmlSaved and kXmlCannotOpen, and RunJob starts from and falls back to kXmlWriteFailed. The now-playing writer has a ResultOf switch that turns the same integers into NowPlayingResult, plus a NoSong value for a track that cannot be read. So the same outcome has two vocabularies, and nothing stops a caller from comparing against the wrong integer.

The root cause is that the save layer has no typed result, so every user builds its own. I am making SaveTreeToFile answer a SaveResult enum with Saved, Busy, CannotOpen and WriteFailed, kept in the files layer. I am moving BusyPolicy next to it under files/, because the retry policy is about files and not about any one writer. The only thing NowPlayingResult added was NoSong, and that is really "no try was made". I am expressing it as an empty std::optional<SaveResult> instead of growing the shared enum with a value only one caller needs.

For the loop I am adding SaveUntilNotBusy next to BusyPolicy. It is a template over an attempt, a pause and a clock, rather than a function that takes SaveTreeToFile and a HANDLE directly. That keeps it free of Win32 so it can be tested with a fake clock and a fake pause, and it lets the attempt return either a SaveResult or an optional one. A nullopt compares unequal to Busy and ends the loop. In SaveExport the pause wraps WaitForSingleObject on the stop event and answers true only on WAIT_TIMEOUT with no stop requested. BusyPolicy::sawBusy still gets the tick read before the try, just as the old loop passed it `now`, so the last-try timing is unchanged even though it is now recorded after the pause.

One edge case needs care. When the pause declines, the result is now Busy where it used to be kXmlWriteFailed. For a stop, Report returns first on StopRequested, so nothing is shown, as before. If the wait fails without a stop, Busy reaches Report. Report shows kFailedText for anything that is neither Saved nor CannotOpen, so the user sees the same message as before. The catch path in RunJob now sets SaveResult::WriteFailed. While I am here, I am replacing the null checks on the event and thread handles with KernelHandle::valid(). That method still needs a look to confirm it exists and means "not null" for these handles. I am also removing the stale "step N" numbering from the comments.

Other code has to follow. SaveTreeToFile and its header must return SaveResult. The FileSink.h include is no longer needed for the result codes in this file or the now-playing writer. WriteNowPlayingForm's declaration changes to return an optional, and its callers, probably a timer or retry path in the now-playing code, must handle nullopt where they handled NoSong. The benchmark now compares against SaveResult::Saved. Any other include of writers/BusyPolicy.h has to move to the new path.

Tests should pin down SaveUntilNotBusy with a scripted attempt and a controllable clock. A first-try Saved returns at once without pausing. Repeated Busy pauses with kRetryMs each time, and lastTry turns true only when BusyPolicy says so. A pause answering false returns Busy, and a nullopt attempt returns nullopt without pausing. Existing FileSave tests should be updated to compare against the enum values.